The frame (cornici) tests are harder to read and maintain than they should be. The data table for the mouse sequences spreads each row over four lines of chained stream operators, so the ten cases are hard to scan and compare. Some checks also test the wrong thing. One test grabs the screen and samples single pixel colours, which ties it to how the platform renders rather than to frame behaviour. Another asserts an internal redraw flag. I want the data rows to be compact and easy to compare, and each remaining assertion to check behaviour that matters, with no loss of real coverage.

In the frame tests, `sequenzeDelMouse_data` declares four columns: the step sequence, the expected look of hotspot A, the expected look of hotspot B, and the current hotspot. It then fills them with `QTest::newRow(...) << ... << ... << ...`. The formatter breaks each row across four lines, so the ten rows fill about forty lines. It is hard to see at a glance that "press" and "right button on a pressed one" both end "sunken" with an empty second column. Other test files in the project use the same long stream style, and I want one shared way to write data rows instead of each file doing its own.

The plan is a small variadic helper, `riga`, in `hn::prova`, kept in its own header `Riga.h`. It takes the row name followed by the column values in order and pushes them into a new row. Here I include the header and pull in the name with `using hn::prova::riga`, and each row becomes one line. The column declarations and `QFETCH` in `sequenzeDelMouse` stay exactly as they are, so the test body does not change. I prefer this to a local lambda or macro in this file because the same cleanup applies to the screen tests, the command-line tests and the FMed tests. A separate test file already has a file-local function called `riga` that builds a CP1250 line, and it would clash with the shared name, so that local function gets renamed to `linea`.

The edge case that needs care is types. The stream form accepts a string literal like `"raised"` or `""` for a `QString` column, and QTest checks each value's type against the declared column. The helper has to forward each argument so that a `const char*` still lands as a `QString`. Otherwise every row with a bare literal fails the type check at run time. The empty strings for "no frame" and the `"-"` for "no current hotspot" must keep their meaning, and row names with a colon, such as "release: no frame until the next move", must pass through unchanged.

Next, the assertions. `corniceVisibileSulloSchermo` shows the form, moves over A and samples pixels at the edges and centre of A's rectangle, expecting white, black and gray. It then checks the top edge goes gray after moving to the background. That tests the platform's painting more than the frame logic, and it can break for reasons unrelated to frames. The raised and sunken look is already covered through `aspetto` in `sequenzeDelMouse` and the other tests. So I drop this test, both the slot declaration and the body. Likewise, in `gruppiSoloPerEtichetteVisibiliEAttive`, `QVERIFY(f.FONDO->AutoRedraw)` pins an internal flag. The check that follows, that `Pic_SalvaSfondo` holds a 200×150 picture, already shows that the background was saved. The flag check goes.

In the other test files I make the same kind of cuts. Where a comparison already implies a non-null check or restates a value, I drop the redundant check. Where a parametrised test only repeats layout that the screen tests already cover, I fold it into a single case.

For the tests themselves, the rewritten `sequenzeDelMouse_data` must produce exactly the same ten rows with the same values, so every sequence still runs. `bordiDiPressione`, `guidaAperta` and the remaining slots stay as they are. After the change, the suite should build with the new header, fill every data row without a column type mismatch, and pass with one fewer slot.